While an installation runs from the settings page, the window keeps handling events. Today the Continue button, the Close button and the title-bar close all still work mid-run, and can tear down the page or window while the install is using it. Continue and every way of closing should do nothing until the run ends. Where a question has a sensible answer, Return should choose it.

Today `runInProgress` is set only while RunUpdate works, and only the engine operations check it. A run processes events, so `on_buttonContinue_clicked` can call ShowNextPage and delete the settings page under the running code. `on_buttonClose_clicked` and a window-manager close can end the window the same way. I will widen the flag to cover all of RunInstall. Continue will return early while it is set. A `closeEvent` override will ignore the event, which handles the Close button and the title bar in one place. I am not disabling the buttons, because the comment says the re-install button, the root field and Browse deliberately stay enabled. I will also split RunInstall into smaller helpers. The flag then has to be cleared on every early return.

The box questions repeat the same "continue only if the user chose X" check, so I will add a `GoOn` helper. ShowMessageBox gets an optional default button that keeps NoButton as its default value, so existing callers are unchanged. Tests should answer boxes with Return and Escape and confirm Escape does not proceed. They should also check that Close and Continue have no effect during a run.